When the outgoing SMTP server accepts the recipients and then drops the connection during the message data, those recipients stay marked as sent even though they never got the mail. They should go back to waiting so that the next outbound pass retries them, and no notice should be raised.

Today SendGroup marks recipients as sent when the server accepts them. If the session then breaks inside Data, the catch-all handler only closes the session and rethrows. The accepted items keep kStatusSent, and the message is treated as delivered for them, which loses mail silently. The fix belongs in that catch-all. Before closing, I reset every item in group.items that has kStatusSent back to kStatusReady. I put a separate eISPError catch in front of it that just closes and rethrows. Those errors carry a class that HandleGroupFailure uses to decide the outcome, for example a refused DATA command that keeps accepted recipients sent, so they must not be reset here.

While I'm here, I read the "ISP SMTP TIMEOUT" setting once per pass in TOutboundPass and pass it down through SendGroups, rather than reading it for every group. The test starts smtp-sink with "-q ." so that it hangs up after the data. It queues two recipients and checks three things: both lines are "Ready", STATUS stays "1", and there are no notices. It skips when smtp-sink is missing.